The admission-wait tests each repeat the same setup by hand: they load the environment, schedule a task, insert a plan row with raw SQL, open a raw libpq connection under a given application name, and then finish the connection and unschedule the task by hand. If an assertion fails partway through, the cleanup is skipped. That leaks sessions and scheduled tasks into the tests that run later. These tests should share one setup and teardown, and their sessions should close on every path.

Right now the dump test calls LoadPgEnv, ScheduleTask(9931, 700, ...) and a Psql insert into public.plan. It then opens a PGconn with application_name 'pg_dump' through PQconnectdb, and at the end it calls PQfinish and Unschedule itself. The idle-agent test does the same with 9930. Every ASSERT between ScheduleTask and that tail returns early and leaves the connection unfinished and the task scheduled. The agent-core tests and the task tests each carry their own copies of PgConn, Connect/Session and Exec, so the helpers have drifted apart. The task-test Session, for example, always sets application_name to 'zkouska'.

I'm moving the admission tests onto a shared AdmissionWait fixture in AdmissionFixture.hpp. Its Schedule(id, name) does the scheduling and the plan insert, it keeps the ids, and it unschedules them in TearDown. A PgConn member named session owns the test's connection. This builds on the pattern AgentCore already uses instead of adding a local RAII wrapper per test. Session takes the database and the application name, and opening the connection goes inside ASSERT_NO_THROW because Session throws on a failed connect. The dump test still drains PQgetResult before session.reset(), so the busy connection isn't closed with a query pending.

The helpers get hoisted into a common place, probably support/AgentRun.hpp. The agent-core file switches from Connect to Session and from hand-rolled quote doubling to Lit. The Listener becomes RAII through PgConn. Plan quotes its name and db with Lit. The tests should still see exactly one pause, and a failed assertion should no longer leave a pg_dump or agent session behind.